On macOS, creating a new array file sometimes fails because reserving its space errors out with EINVAL on some APFS versions. Such a freshly created file should still be created and sized, just as when the file system cannot reserve blocks.

Right now reserveFileSpace on Apple calls fcntl with F_PREALLOCATE, using F_ALLOCATEALL and F_PEOFPOSMODE for `length` bytes. It returns errno on any failure except ENOTSUP. On other platforms, posix_fallocate's EINVAL and EOPNOTSUPP already fall back to only sizing the file. But some APFS versions answer F_PREALLOCATE on a file just created with EINVAL, so on macOS we return an error where we should just size the file. I'll treat EINVAL like ENOTSUP. The reservation is a best-effort guard against running out of room later, not something callers need, so dropping to plain sizing matches the intent already described for ZFS and network file systems.

EINVAL could also point to a real argument mistake, such as a bad length. That would then be hidden, but the sizing step should still show a truly bad length, which probably needs a quick check. I'll also update the function comment and note why ftruncate follows, since F_PREALLOCATE does not change the size. A test should check that creating a file on macOS ends with the requested size even when preallocation is refused.